Reloading with the right mouse button is unreliable when another button is already down. A player who keeps the left or middle button held and then presses the right one should get a normal reload: the reloading message, the gun's reload delay, and no extra shot. This should hold even when the press lands on a man. The press must not kill the man or change the score. Today the reload tests only cover a lone right click on bare field, so this case is neither specified nor protected. Players do press buttons together in the heat of a game.

The reload test currently picks a gun and fires a number of shots. It computes the expected ammo as full minus shots, then sends a single right press onto Picture1 at kBareField. After that it checks three things: ME1 shows the reloading text, T5 carries the gun's delay, and shotCount still equals the shots fired. Nothing exercises a right press that arrives while another button is held, and nothing presses on a man. Input handling probably works from the whole set of buttons that are down rather than the one just pressed. If so, a right press with the left held could be read as a shot, or as neither button, and the reload would be lost. The rule I want to pin is that a press is identified by the button pressed, not by every button down.

I will extend the data table with two columns. The first is held: the Qt button number kept down, where 0 means none, 1 is left and 4 is middle. The second is onMan. The existing four rows get 0 and false, so they behave as before. New rows cover the left held on an empty first gun, on bare field and on a man. They also cover the middle held on the second gun with 11 shots fired, and on an empty second gun over a man. For the man cases I advance 750 ms and check that I3 is visible before pressing on it.

The held button's own press comes first, and it may fire or be refused at an empty gun. Because of that, I can no longer compute the expected ammo from full minus shots. Instead I read gameState.ammoLeft and form.shotCount after the hold and before the right press. Then I require both to stay unchanged by the right press, and ammo to stay unchanged until the delay runs out. After the right press I release the held button, so the release is also covered. On a man I also require I3 to remain visible and the score to stay 0. This means the right press must neither shoot nor score the target under it.

The test needs hold and letGo on the game fixture, with press, target widget and position. The fixture probably needs these added, and I should check how it builds the buttons-down state for each event. The point QPoint(-1, -1) for the man presumably means the widget's centre, which I need to confirm in the fixture. The same button-set issue touches the bonus plate clicks, so those tests gain similar rows. The game code that decodes the pressed button then has to satisfy all of them.